When a path that is supposed to hold a wallpaper picture is replaced by a named pipe (or another non-regular file), drawing it for the screen can hang forever: opening a FIFO for reading waits for a writer that never comes, and the worker thread is stuck for good. Drawing should refuse anything that is not a regular file, even if the file is swapped in the instant between a check and the open. Legitimate pictures at that path must still draw. A test should reproduce the swap race and prove nothing blocks.

Before this change, rendrePourEcran went through QFileInfo and QImageReader on the path. A check-then-open on the path leaves a window open. Between the check and the open, the picture can be replaced by a FIFO, and then a blocking open() or read() never returns. Because the drawing runs on an Ouvrier, a stuck decode also stops that worker from ever finishing.

The fix on the rendering side is to open the path once with O_NONBLOCK and check it with fstat on the descriptor itself. A FIFO then opens without waiting, and S_ISREG rejects it before anything is read. The decoder reads through a QFile subclass built on that descriptor. That subclass also stops feeding data once Ouvrier::arretDemande() says the drawing is given up. I prefer checking the descriptor over checking the path first, because only the descriptor check closes the gap.

The test here has to hit that gap for real. A thread keeps swapping two things at one path, a real PNG and a mkfifo'd pipe. Each swap makes a hard link and renames it over the target, so the path always names one or the other and is never missing. Meanwhile an Ouvrier calls rendrePourEcran in a loop, counting null results as refusals and non-null ones as views. It stops after 100 of each, after 100000 tries, or when told to finish.

The test waits up to 60 seconds. Then it stops the swapper and puts the picture back at the path. If a reader is stuck anyway, the cleanup has to free it so the test cannot hang. It does this by repeatedly opening the tube for writing with O_NONBLOCK and closing it again, until the worker finishes. After that it asserts: the worker must have finished in time, and at least one drawing must have succeeded, so a version that refuses everything does not pass. I need <atomic>, <thread>, fcntl.h, sys/stat.h, unistd.h, and the Ouvrier header, and I add the new slot.